When a sheet is recorded for a pupil, its printed pages look exactly like an unrecorded draw. Nothing on the paper ties it to its record, so a teacher holding a finished sheet cannot tell which code to mark it under, and cannot point at a problem by number. Recorded sheets should show "卷号" and the sheet's code on every page, answer pages included, in both PDF and Word output. They should also number their problems. Each pupil in a class set should get their own code. Unrecorded sheets, including a class set written without recording, should stay unchanged.

Today the command-line run draws a set, writes the PDF or Word pages, and only afterwards builds the sheet to record through CliSheet, which takes the options, the set, the decimal separator and the pupil. It takes no code. The code is probably chosen when the store records the sheet, and by then the pages are already written. That is why the store-failure test can compare the pdftotext output of a pupil's run with that of a plain run and expect them to be equal: nothing on the page depends on recording.

To put the code on the paper, it has to exist before the pages are laid out. The code could instead be written back onto the pages after the store accepts the sheet, but that would mean rendering twice and would split the single pass that writes the output. So I will draw the code first, bind it into the sheet's options so that it lands in the footer as "卷号 <code>" and the problems get numbers, and pass that same code into CliSheet so the record and the page agree. For class sets, RunClassSet fills one code per pupil in list order, and only when recording is on. TClassSetRequest gains a per-pupil list of codes. An empty list means each pupil is bound with Generate.Sheet's plain options. The GUI class-set dialog and the main window need the same treatment, and the window also has to rebind when the chosen pupil changes.

There are a few edge cases. If the store fails after writing, the pages already carry a code that was never recorded. That is acceptable, because the run already reports "written, but not recorded", but the test has to allow for it: it should check that the extra text is a well-formed code repeated once per page, not a particular recorded one. Answer pages must carry the code too, since they travel with the sheet. A class set with recording turned off must show no "卷号" at all.

For the tests, comparing whole pdftotext output no longer works, because numbering and the footer shift the layout. Instead I will compare the two runs' words as multisets: collect every word of the recorded PDF, remove each word of the plain PDF, and what remains must be exactly "卷号" and the code once per page, plus the numbers 1 to 30 once each. With a seed of 5, a count of 30 and answers on, I expect 4 pages, three sheet pages and one answer page. I will assert that page count first so the expectation is concrete. I will also check per page that the code appears on that page. The Word document should contain the code once per page in word/document.xml. That needs the zip helpers from DocxTestSupport.

In the class-set test I will read each pupil's code from the sheets listing, keyed by name, and check that page k of d.pdf carries the code of the k-th name. That pins both that each pupil's page carries their own code and that the pages follow list order. The e.pdf run, made without recording, must contain no "卷号".

For the store-failure test, the plain comparison run adds --numbers so that only the footer differs. Every word of b.pdf must be removable from a.pdf's words. What is left must be "卷号" twice, for 2 pages, and one string twice that records::NormalSheetCode accepts. That needs the SheetCode header. The long refusal-message entry also gets rewrapped for line length.